In the route calculation dialog, a number a field refuses (a negative interval, width or station distance, or a tolerance under 0.0001) quietly reverts to the old value. The user then computes with a value they did not type. Each such refusal should tell the user, naming the field and its lower limit.

Today, in RouteCalcFieldLeft, a numeric field with a FieldValue pointer takes any number for kRouteBpAddedField. For kRouteToleranceField it needs number >= 0.0001, and every other field needs number >= 0.0. When the check fails, the function just skips the assignment, and RouteCalcFieldText returns the old text. A non-numeric entry already gets a message that names the field, so the refused-number case is the odd one out. I'll restructure the branch so each refusal calls ShowMessage with a warning icon. The message is RouteCalcFieldName(id) plus the field's limit, "0以上" or "0.0001以上".

I write the tests as !(number >= limit) rather than number < limit, so a NaN is also refused and not stored. The existing test's expected message list has to grow by the new warnings. A new test should pin the edges. Exactly 0.0001 and "-0" are taken. Values a hair below the limit, such as -1e-15 or 0.0000999999999, are told and leave the shown text unchanged. The BP-added field still takes negatives silently.